Dropping a large sliced file into the editor holds more memory than it should while the file is read. Each chunk that is read, plus the pieces waiting to go into the editor's document, sits beside the body. The peak should come down without making a drop any slower.

Today kReadChunk is one megabyte, picked because it cost no measurable time over four and lowered the peak. In the window, though, a chunk is not held alone. The loader keeps several pieces queued for the document thread, and each is a chunk in size, so the peak above the body grows with the chunk. I want a quarter of a megabyte, 256 KiB. The comment should claim it costs no measurable time over one megabyte, and the bench measuring the drop's memory in a process of its own should confirm that. I should only quote the saving on the 85 MB file that this bench actually reports. A smaller chunk should also fall under the C library's bound for giving a block its own mapping. That lets a freed piece be taken again from the heap rather than faulted in anew, which fits with reusing spent pieces.

I am keeping the constant rather than sizing chunks by file, since the header capacity and the row-limit checks already rely on it. The longest-row tests should feed whole rows at or past kMaxRowBytes inside one chunk of this size. If kMaxRowBytes is larger than 256 KiB, a long row will now span several chunks, so the cases where a row straddles a chunk boundary still need a look.